The analysis subsystem does not yet own the report monitor's overview window. The services interface expects it to create, free, show, hide, move the grid row of and show the first page of that overview. The subsystem has nowhere to keep the window or its widgets, so none of these requests can be carried out. The subsystem should build the overview along with the matching it displays once tables are attached, and it should accept the window's widgets from the composition root before start-up. Requests made before any tables exist should do nothing.

Today the subsystem keeps the report handlers, the KPI values and the report monitor (the matching). AttachViewer creates the monitor only when parts.Tables is set. The services interface now has overview operations: CreateOverView1, FreeOverView1, OverView1Exists, ShowOverView1, HideOverView1, SetOverView1GridRow and ShowOverView1FirstPage. The subsystem has to answer all of them. I am adding an owned overview part built from the monitor's pieces. It uses the data dir, exchange names, clock source and the monitor itself. It also gets the shared monitor state from State, meaning the day, the updating, busy and hidden flags, the grid count and the reload countdown. Its links are the caller's MonitorLinks, with ProgramClosing overridden from parts. Widgets arrive earlier through a setter, so the composition root can hand them over before start-up.

The main edge case is lifetime. The overview holds a reference to *monitor_, so it has to be created after the monitor and destroyed before it. In AttachViewer I reset overView_ before replacing anything. I also declare the member last, so normal destruction frees it first. Without tables the pointer stays null. So every forwarded call goes through one small variadic Call template that does nothing when it is null, and OverView1Exists returns false. I prefer this to an if-check inside each of the six forwarders. It keeps every override to a single line and makes the null behaviour the same everywhere. The second parameter pack lets arguments like a string literal or an int convert to the member's declared types.

The include for the overview part is needed, and I am putting the includes back in alphabetical order. A test should check that each override is harmless before tables are attached. It should check that OverView1Exists follows create and free once tables are present. It should also check that a second AttachViewer tears the old overview down before it rebuilds the monitor.